When an input asks for the pile-head stiffness matrix or a pushover analysis, Quorv currently says in both the report and the messages that this version does not compute them, and it returns the not-available warning. Both analyses should be computed for real and left out of that warning. A pile buckling analysis should still be flagged the same way as before. The plot file must keep its fixed line layout, with the stiffness matrix and free-head pushover lines filled in, so the front end can read it as it always has.

Today the run treats three requested analyses the same way: the stiffness matrix, pushover and buckling. For each one it writes "The input asks for … which this version of Quorv does not" to the report and to the messages, and the plot file keeps placeholder lines, among them Line 16, headed "Number pushover steps computed, pushover BC type". The test for analysis_controls_usc.inp checks all three sentences. I am about to compute the stiffness matrix and a free-head pushover, so only buckling stays not available. The run should still return -kWarnAnalysisNotAvailable, because buckling is still requested, and the report should still carry "Summary of Warning Messages".

In the test I keep the buckling sentence check for both the report and the messages. For the stiffness matrix and pushover I assert that the report no longer contains "The input asks for" followed by those names, so nobody can put the old warning back by accident. On the plot side I pin Line 14, "Number of stiffness matrix K-values", and the new Line 16 header, "# free-head pushover steps computed". That header names the boundary condition as free-head, and the front end probably needs a look to confirm it reads that header and line. Line 18 for buckling stays as it is. The example file has to request all three analyses so this one run covers both the computed and the not-computed cases.